When a unit falls on the field its HP or SP can drop below zero, and the soldier card then risks showing a minus sign in its HP/SP digits. The card should look exactly as it does at 0: same digits, same gauges. Separately, the volunteer skill preview in the soldier popup needs its placement fixed and pinned down. It should show the volunteer's first skill row, framed and centred, at a set offset below the popup's top. The skill's help should sit lower beneath it, or closer when the card is near the foot of the list. Both are visible glitches on the army screen.

The gauge drawing already clamps its bars: the existing HpSpGaugesClampAndKeepAPixel test covers that. I'm not sure the numbers printed next to the bars are clamped the same way, though. I need to check how DrawHpSpGauges formats hp and sp. If it hands the raw value to the digit drawer, a fallen unit gets a minus glyph or garbage. I want to clamp at display time, not in the unit record. A negative stored value probably means something to the battle logic, and rewriting it from a drawing routine would be wrong.

For the test, the most robust check is a pixel comparison, not sampling particular digit pixels. I draw the card for a unit below zero, then for the same unit with each value raised to 0 with std::max, and require identical pictures. The cases are HP below with SP fine (-30, 12), SP below with HP fine (40, -5), and both below (-1, -200), so each field is exercised alone and together. SP is stored as int16_t, so the cast matters. A comparison like this passes trivially if the digits fall outside the picture or aren't drawn at all. So I also assert that 0 versus 7 in HP, and 0 versus 7 in SP, give different pictures. That proves the digits really land in the compared area.

The volunteer preview is the other half. After kPopupDelay the popup appears. Once skillPreview counts up to kPreviewDelay, the popup should show the volunteer's first skill row through DrawSkillRow and its help through DrawSkillTooltip. The popup's top is max(103 - scroll + 74*row - 21, 80). The row is centred horizontally in the 612-pixel area starting at 266, so x is 266 + (612 - kSkillRowWidth)/2. Its middle sits 90 below the top, so it starts at top + 90 - 16. The tooltip goes at x 220, 120 below the top. Near the list's foot (row 5 scrolled by 60, top 392, so top + 90 = 482) it goes only 49 below instead, so it stays on screen. I need to check the popup's current offsets against these and fix whichever differ.

To test without hardcoding the popup's own art, I build the expected picture from the popup itself. I draw it with the preview not yet due and assert the popup has latched skillPreview.unit to 4. Then I overlay DrawSkillRow and DrawSkillTooltip at the expected positions and record skillTooltipRect. Next I clear, set skillPreview.frames to kPreviewDelay, and draw again. The pixels must match and skillTooltipRect must have the expected y and x. The setup marks slot 4 with kChrVolunteer and gives it one skill at level 1, cap 5. It fills six rows with unit 3 and puts the volunteer's entry at the case's row.

Edge cases: the 80 floor on the top only matters for rows scrolled above it, which these cases don't reach. I'll keep the computation in the test anyway so it mirrors the rule. listView.scroll is fixture-global, so I reset it to 0 afterward to avoid leaking into later tests. skillTooltipRect is cleared before the second draw, so a stale rect can't satisfy the assertion.